The source file for the TAjouter dialog does not match the formatting style used elsewhere in the project. It has a stray double blank line after the using-declarations. The access specifiers in the small Occupe helper class are indented. Several one-statement member functions are spread over three lines. I want the file brought in line with the house style so that later diffs show only real changes. It must behave exactly as it does now.

The file has drifted from the formatter's conventions in a few places. There is an extra blank pair before Panneau. Occupe indents its public and private labels by two spaces, where the style wants them flush with the class keyword. TAjouter::reject, FormActivate and BitBtn1Click are each a single call wrapped in braces over three lines, and the style collapses short function bodies onto one line. None of this changes what the code does. reject still forwards to BtAnnulationClick, FormActivate still gives focus to Saisie_Ajout_, and BitBtn1Click still opens help page 3 through OuvrirAide.

I am keeping this to whitespace and layout so it stays trivially reviewable. I won't touch the longer functions such as BtValidationClick or showEvent beyond what the formatter would itself change. I could reflow by hand, but running the project's formatter configuration and accepting its output is less error-prone and keeps future runs stable. Other files probably get the same treatment, and I should check they don't pick up unrelated churn. There is no behaviour to pin down with a new test. The existing build and any dialog tests should pass unchanged. A formatter check in CI, if one exists, is what should keep this from drifting again.